Survey-side state is reached today through several separate global accessors, each hiding its own singleton. Document() holds the flags DocumentModifie, InsertionVisee, RectifEnCours and ReseauCourant. Ports() holds the UI callbacks such as ChoisitPointSurface and ConfirmeEffacementVisees. Affichage() holds display settings. Because of this split, it is hard to see or reset everything the survey layer depends on, and tests save and restore each piece on its own. The survey layer should expose all of this state through one context, and the editing tests should reach document flags and ports through that single entry point.

Right now the cave-editing code reads its state through free functions. TCavite::CreeVisee gets the entry dialogue from Ports().DialogueSaisieVisee and the insertion mode from Document().InsertionVisee. RectifVisee guards Document().RectifEnCours with GardeValeur, and Modifie() sets Document().DocumentModifie. The editing tests drive behaviour through the same accessors. They set InsertionVisee around CreeVisee calls, swap in lambdas for Ports().ChoisitPointSurface, ConfirmeEffacementVisees and ChoisitCavitesFusion, and check DocumentModifie and RectifEnCours afterwards.

The trouble is that these are independent process-wide objects. Nothing groups them, so the full set of survey state a test touches is never named in one place. The same split shows up on the app side, where SaisieVisee() is its own accessor. I want one object per layer: ContexteSurvey() for the survey layer, holding Document, Ports and Affichage as members, and ContexteApp() for the app layer. Then a test guard can probably snapshot and restore a whole context instead of hunting down each singleton. I am keeping the member names identical to the old accessor names. That way every call site changes mechanically from Document().X to ContexteSurvey().Document.X, and the field names and semantics stay untouched.

I could have kept the old free functions as thin forwarders into the new context. That would shrink the change, but it would leave two spellings for the same state and hide which call sites still depend on globals. Rewriting the call sites makes the dependency explicit. The new header survey/contexte_survey.h has to be included wherever the context is used, including this test file and the cave editing source.

Behaviour must not move. GardeValeur now takes a reference to ContexteSurvey().Document.RectifEnCours, so ContexteSurvey() has to return a reference to one stable object, not a copy. Otherwise the guard would restore a temporary and rectification state would leak. The same applies to assigning lambdas to ContexteSurvey().Ports members in the tests: the assignment has to land on the live context that TCavite::CreeVisee reads. CreeVisee keeps a const reference to the port function for the duration of the call, which is fine as long as the context outlives it. In the random-sequence test, DocumentModifie is reset to false on every step and read back to count effective operations. That must still go through the same object Modifie() writes to.

Beyond this file, every other user of Document(), Ports(), Affichage() and SaisieVisee() needs the same rewrite. That includes the window menu tests, the coordinate and attachment dialog tests, and the survey sources. The test guards, such as GardePortsSurvey and the contexts helper, need a look so they reset the new aggregated object rather than the removed accessors.

For tests, the existing editing suite already pins the contract well. Insertion places the new shot before the selected one and marks the document modified. Rectification shows RectifEnCours true inside the dialogue and false afterwards. Refused operations leave the bytes and DocumentModifie unchanged. The random sequence stays coherent. Those tests passing unchanged apart from the accessor spelling is the check I want. I would also like the test guards to prove that port overrides from one test do not leak into the next.